On the data-load screen, choosing a workbook file only records its path. The workbook is never opened, so the processing screen gets no competitors from it. The load should actually open the chosen workbook and read its data. A cancelled choice, or a file that cannot be opened, should still end on the processing screen.

Today DataLoadScreen::loadAction calls Program::loadCompetition. That sets loadAttempted and asks for a file, and on cancel it shows the キャンセルボタン message. Otherwise it stores the absolute path in workbookPath. The action then builds the competitor list, enables the loaded buttons, shows the processing screen and unloads the data-load screen. Nothing ever opens the workbook, so Program::workbook() stays empty after a load. The open step also lives on Program, which keeps file dialogs and messages in the app layer. I plan to move the whole load sequence into a store-level ScreenLoader and expose RunLoadAction(Program&). Program::loadCompetition, along with its QFileInfo and Dialogs includes, goes away, and loadAction only delegates. A cancel, or a file that fails to open, ends only the open step, and the rest of the sequence still runs. The ordering of the steps probably needs a careful look in the new place.

The test in loadButtonEndsOnTheProcessingScreen should create a real empty workbook with 入力 and 成績表 sheets in a temp dir and queue it as the file answer. For the file case it should check that the workbook is set, and for the cancel case that it is not. It should also check the messages, loadAttempted, workbookPath, and that only 処理画面 is shown.